Templates are copied into the delivered report almost as they are, and two kinds of content should not be. First, a template can hold parts whose names point outside the package, such as a leading slash, a backslash or a ".." step; whoever unpacks the workbook would get files outside its folder. Second, a template can link to other workbooks, and the office suite that opens the report then reads, or offers to read, those files or addresses. A report should carry only its own data. Both should be left out, and the user should be told what was left out.

Today Workbook::open only checks that "[Content_Types].xml" and "_rels/.rels" exist, parses them, finds the workbook, and then runs loadWorkbook, loadStyles, loadSheet and loadTables. Every part in the package goes through to the saved file untouched. The only user-facing note is the count of cell texts cut to the length a cell holds, which WorkbookApp::notes builds from textsCut. So there is no place yet to report what the template lost.

I deal with part names first, before any part is parsed, by adding dropPartsOutsideThePackage as the first step after the package check. A name counts as inside the package when it is non-empty, does not start with '/', contains no backslash, and has no segment that is exactly "..". I walk the segments by slash instead of searching for "../", so that a trailing ".." or a ".." in the middle is caught but a name like "a..b" is kept. Each name that fails is removed from pkg and gets its own note. I loop over pkg.names() while calling removePart, so I still need to confirm that names() returns a copy.

External links need the parsed workbook, its relationships and workbookPart, so dropExternalLinks runs right after loadWorkbook. I collect the parts to drop from two sources: any part whose content type ends in "spreadsheetml.externalLink+xml", and the targets of workbook relationships whose type ends in "/externalLink", resolved with resolveTarget. Targets with TargetMode "External" name no part inside the package, so I remove that relationship but add no name. Then I remove the externalReferences element from the workbook, the Override entries in the content types whose PartName, minus its leading slash, is in the set, and each dropped part together with its rels part. I do not rewrite the formulas that used a link. Following every reference through every formula is far more work, and an error in the cell shows honestly that the value is gone. The note says so.

I would rather drop content than reject the template. The rest of the template is useful, and a rejection would leave the user with no report at all. The note count uses the number of dropped parts, but at least one, because an externalReferences element can be present without any part behind it. When nothing was found, I add no note. The wording switches between "link ... was" and "links ... were".

Around this, Impl needs a notes vector and the two new method declarations, and Workbook needs a notes() accessor. WorkbookApp then keeps the template notes when the workbook opens and puts them ahead of the texts-cut note in notes(). While I am there, a failed open keeps its error message, so that later steps repeat the real reason instead of "no workbook is open".

Tests should cover these cases. A template with parts named with "../", a leading slash and a backslash saves without them and gives one note each, while a name like "a..b" survives. A template with an externalLink part, its workbook relationship and externalReferences saves with none of the three, with no Override left for the part, and with no rels part for it. The note count and plural wording must be right. A template with no links gives no note, and the texts-cut note still appears after the template notes.